When the user folder sits on a file system that offers no file locks, a second start on the same folder runs alongside the first: it only warns that it cannot check, even though the first copy is already listening for other starts on this machine. The second copy should detect the first and bring it to the front, or say that it does not answer. Also, two spellings of the same folder, through a symlink for instance, should count as one folder. Only when nothing at all can tell should the start go on with its warning.

Today os_instance_claim tries a lock on the folder and one on a lock file inside it. If another holder blocks either, other_copy asks the first copy to come to the front. If neither lock could be taken because the lock call itself failed, the result is OS_INSTANCE_UNLOCKED with a warning. Only after that decision does it open the abstract socket, and it ignores any bind failure. The socket's name comes from an FNV hash of the lock path string. So on a lockless file system a second copy gets EADDRINUSE from bind, which is exactly the answer it needs, and then drops it.

The path-string name has a second weakness. The same folder reached through a symlink or spelt differently hashes to a different socket, so the socket could never stand in for the locks. I want the name to come from the folder itself: stat the folder and hash st_dev and st_ino, plus the lock file's name so that different keys in one folder still get different sockets. If stat fails there is no name (length 0). Binding then reports ENOENT, and ask_first_to_front returns 0 at once. Because the name now needs the folder, lock_path_for becomes lock_file_for and returns only the file name. The caller joins it to the folder, which also stops os_user_dir being called twice.

Binding has to move ahead of the decision. I will put bind, listen and the listener thread into one step, listen_as_first, that returns 0 or the errno. It runs once the locks are settled. If neither lock is held and neither failure came from the lock call, we still bail out as unsure before touching the socket. If a lock is held, the socket's result does not change anything and the start is OS_INSTANCE_FIRST as before. Without locks, EADDRINUSE means another copy on this machine owns the name, so we go to other_copy. Any other failure, including the missing name, leaves us at OS_INSTANCE_UNLOCKED with the same warning. I am choosing the socket over something like a pid file because the socket vanishes with its process and leaves nothing stale on disk.

There is a subtle point when the listener thread cannot start. Before, the socket was closed then, and that was fine because the lock still marked the copy. Without locks, closing it would let a later start bind and run as a second copy. So I keep the socket. A later start connects, gets no answer within the wait, and reports "another copy holds its lock but does not answer", which fits. The release path presumably already closes g_listen_fd whatever g_listening says, but I need to check that.

To test the lockless case I need bind to be injectable, the way open and flock already are. That means a g_bind with a os_instance_bind_fn type in the header, and a third argument for os_instance_set_calls that falls back to bind when null. Every caller of os_instance_set_calls needs updating. The caller in the window code also has to treat OS_INSTANCE_OTHER separately from the refusals, since an unlocked folder can now yield it.

The tests should pin down these cases. With flock refused (ENOLCK) and bind refused (EACCES), the start goes on unchecked and the user is warned in a box as well as on stderr. With locks refused but the socket already taken by a listening first copy, the second start is reported as another copy, not as unlocked. Two spellings of one folder should produce the same socket name.